The busy window ("communicatie") and the antenna-reading window are shown with a plain show() and raise(). They do not reliably stay in front of the screen that is doing the work. If that screen goes away while one of them is shown, the global pointer to the window may be left dangling. These windows should appear in front of the working screen, be allowed to go with it, and never be used after they are gone.

Right now showBusyWindow creates FormCommunicatie if needed, sets the label, calls show(), refits the layout if the text changed while the window was visible, raises it, and then processes events and repaints, because the exchange that follows blocks the event loop. hideBusyWindow just hides it and its progress bar. The window is global and lives apart from the screen that triggered the work. Plain show and raise give no tie to that screen. If the window ends up owned by, or destroyed together with, the screen that works, the FormCommunicatie pointer would still point at a dead object, and the next showBusyWindow call would use it.

I route showing and hiding through a shared WorkWindow helper, WorkWindow::showInFront and WorkWindow::hide, so the busy window and the antenna window (TFormRingLezen) get the same placement in front of the working screen. I drop the separate raise(), since the helper brings the window to the front. In the constructor I connect QObject::destroyed to reset the global pointer to nullptr, so the existing "create if missing" path rebuilds the window after the screen goes. The fit-to-layout and repaint steps stay as they are. I still need to check what the helper does with parenting. A test should destroy the working screen while the busy window is shown, then confirm that FormCommunicatie is null and that a later showBusyWindow works.